When a file is refused during an open (not a TIFF, fails an acceptance rule, too big or too small), the window already tears down the image that was showing, along with its panels, relief and readout. A refused file should leave the open image exactly as it was. If a read fails after the old image is gone, the window should clearly show that no image is open.

Today OpenImage stashes the current DisplayBitmap into lastPicture_ and lastPictureAt_ so the 2D view keeps painting it during the read, and clears shownFile_ before anything is examined. Prepare runs first and drops the exact reader, the info panel, the relief and the texture, and it sets the dialog's file name. Because of that, any refusal destroys the old image's state. ReadAbandoned only hides progress and restores the cursor, so the window is left half-torn. The open routine now examines, validates, sizes and allocates before any step except ShowMessage. So I move ShowMessage first in the step order and make Prepare the point where the old image goes. Prepare sets view_.Loading, clears shownFile_, hides the histogram panel too, and repaints the box white. The picture stash becomes unnecessary, so I drop lastPicture_ and lastPictureAt_. Instead of ReadAbandoned, an ImageLost step resets DisplayBitmap and DisplayInfo, clears Loading, and refreshes the view and menus.

OpenDialog1.FileName moves into OpenImage so the dialog follows the path even when the file is refused. OpenExactReader takes the same TiffSource that the open used, so both read one source. Tests should check the recorded step order. A refused file should produce only message calls and leave the model untouched, and a forced failed read should end in ImageLost.